A resent message is treated as a repeat of the earlier copy for as long as no echo has gone out, however long the gap. In the BlockTiming case the third IplSetup, sent 300 ms after the second one failed, is swallowed as a repeat instead of being taken as a new message. Only quick resends should count as repeats.

Today CBootLoader::OnWrite calls a write a repeat when m_send exists, its echo has not been written (echoTime below zero), and the bytes match. Time plays no part, so a deliberate retry long after a failed send merges into the old message. The loader resends after at most 50 ms without an echo, so I add a window of 200 ms measured from m_send->lastArrival. That leaves room for jitter on real resends and stays well under the 300 ms gap in BlockTiming. Comparing against the last arrival rather than the first lets a chain of quick resends keep merging. Whether lastArrival is updated on a repeat still needs a look.

Once more writes fall outside the window, the final return may run with no session. It dereferences m_session without a check, so I guard it and report false in that case. The pause checker's header comment should also mention the 200 ms limit. Tests should check that a resend 50 ms later is still taken once and that the third IplSetup at 300 ms is taken as a new message.